The test that checks door module include layering does not build in the sanitizer configuration. GCC 12 raises a maybe-uninitialized warning from inside its own <regex> implementation, and that build treats the warning as fatal. We need this layering test to compile cleanly in every configuration we run, so the checks for cycles and upward includes keep running there. The set of include lines it recognises must stay the same: a quoted "door/NAME.h" include, with blanks allowed around the '#' and before the quote. Nothing else should count, and the recognition should be covered by a test.

Right now include_graph holds a static std::regex that matches a line which may start with whitespace, then '#', optional whitespace, "include", optional whitespace, and "door/" followed by a name made of letters, digits and underscores, then ".h" and a closing quote. It runs regex_search on each line of every .h and .cpp in the directory and puts match[1] into the module's set unless it is the module itself. The only trouble is that <regex> is included at all. With GCC 12 under the sanitizer flags, the library's own code raises maybe-uninitialized, so the test file fails to compile.

I could try to silence the warning with a pragma around the include. That is fragile, depends on the compiler, and keeps a heavy header in use for one fixed pattern. The pattern is simple and anchored, so I will write a small hand parser over a string_view instead. It skips blanks, takes "#", skips blanks, takes "include", skips blanks, takes the quote and "door/", reads a run of alnum or underscore characters, and then requires ".h" followed by a quote. It returns the name, or an empty string on failure. Since empty means "no include", the caller checks for that and then compares against module as before. That lets me drop <regex> and add <cctype> and <string_view>.

Some details need care. The regex used \s, which also covers \r, \v and \f. I will treat only space and tab as blanks. That could probably differ only on odd files, but it matches how the comment now describes the rule. I have to cast to unsigned char before calling std::isalnum. Since the name is read only from alnum or underscore characters, the name can never include a slash. A name that is empty, or one followed by something other than .h", such as "host_files.cpp", gets rejected. Anything after the closing quote is ignored, the same as the regex did, so trailing comments still work. Angle-bracket includes, other directories such as records/, and commented-out lines all fail before the name is read. The // case fails on the first take("#"), which mirrors the ^ anchor.

The test should pin down this behaviour directly. I will add a table to the existing cycle/upward test that covers a plain include, one with blanks and a tab plus a trailing comment, a records/ include, an angle-bracket door include, a commented-out include, and a .cpp suffix. Each row gets checked against its expected module name or the empty string.